In the notice window ("お知らせ"), Enter does not work the way it does elsewhere in the application. With focus in the read-only message memo, Enter should move on to OK, and Shift+Enter should move back, which with only two controls is also OK. Alt+Enter should do nothing, and no key should ever put a line break into the notices. The window should use the application's own memo and button behaviour, not the plain ones. We also want a kept screenshot of several notices showing above a waiting modal dialog, so that the layout can be checked by eye.

The notice form builds its memo and OK button from the plain toolkit classes. LuMemo1 is a TMemo and LuButton1 is a TButton, even though the field names say they should be the application's own Lu controls. The memo is read-only and holds the notices, each one after two blank lines. Focus often lands in it, and from there a keyboard user has no Enter path to OK. Enter is probably eaten or does nothing in a plain memo. In the rest of the application, the Lu controls make Enter move to the next control and Shift+Enter to the previous one. So the fix is to build the form from TLuMemo and TLuButton, and to change the header's forward declarations and field types to match.

I could instead add a key handler on the form that catches VK_RETURN and moves focus itself. But that would copy behaviour the Lu controls probably already have, and it would drift from them over time. Using the real classes keeps this window consistent with the others. It also makes the names LuMemo1 and LuButton1 true.

Alt+Enter needs its own decision. TLuMemo has an AltEnter setting. My guess is that by default Alt+Enter inserts a line break, or counts as a plain Enter, in editable memos. In a read-only notice list neither makes sense, so I set AltEnter to false. Alt+Enter should then leave focus where it is and change nothing.

The new test posts one notice, waits until the window is visible, and runs a small table of three steps. Each step focuses the memo and sends the chord to the form. Enter with nothing held should end on OK. Shift+Enter should also end on OK, because with two controls "previous" wraps around to the button. Alt+Enter should leave focus on the memo. Each step pumps until idle and then polls for the expected focus owner with a timeout, and SCOPED_TRACE names the failing step. At the end, the memo text must still be exactly the two blank lines plus the notice, so no key added a line break, and the window must still be visible. The test file now includes the Lu control headers in place of the plain edit header.

For the modal-dialog test, I want a saved picture of the notice window above a waiting dialog. I post two file-related notices first. Clicking 確認 in the dialog probably adds a third one, "フォルダを指定してください". So I poll until the memo shows that text, which means all three are on screen. I require the notice window to be first in GetTopWindow's order. Under Wine, though, the topmost window can still sit under the dialog the click just activated on the X server. Calling SetForegroundWindow on the notice stands in for the user clicking it. I then wait until it really is the foreground window, force a redraw of it and its children, and save the screenshot as "notice_beside_dialog".

All of that is chained into one flag, shot, so that a failure in any step fails the test through EXPECT_TRUE(shot). It does not abort the answerer thread, which must still scroll the memo, click OK and let the dialog finish. The existing checks stay as they are: the notice is enabled, it closes, the dialog waited, and the notice count returns to zero.